The engine hangs if a FIFO sits where names.dat, the run-control file, is expected. Opening it waits for a writer that never comes, so the run never starts and never returns. A folder at that name should not be read as a control file either. Both cases should act as if the control file were missing, and the run should go on as it does today when there is none. Everything else should stay as it is: the lines read, CR LF handling, the length limits and the flag for a read error on the path lines. Automated runs must not stall on a misplaced file.

Today `readRunControl` opens the path with a `std::ifstream` in binary mode and reads up to eight lines through a small `readLine` helper. It reads the version, organisation, location and id number, then the deck, report, plot and notes paths. The helper uses `std::getline` and drops a trailing CR. If a path line cannot be read and the stream is `bad()`, `pathReadError` is set and the loop stops. The trouble is the open itself. An ifstream on a FIFO blocks inside the open call until some process opens the other end. No check before or after the open can undo that. A folder at the name is not a useful control file either.

I don't want a `std::filesystem` check in front of the ifstream. Something else could be placed at the name between the check and the open, and the open would still block. The reliable way is to open without blocking, confirm the result is a regular file, and only then read. The include of "engine/src/file_io.h" points to a shared helper for this, `openRegularFileForReading`, which returns a `std::FILE*`. The deck reader moves to the same header through `readRegularFile`, so both files get the same rule. I still need to check that the helper follows symbolic links the way the deck's comment says, and that it returns null for a FIFO or a folder.

Since I get back a `FILE*` and not a stream, I'll wrap it in a small non-copyable `ControlFile` class. Its destructor closes the file and frees the line buffer. `readLine` uses POSIX `::getline` with a buffer that grows as needed. It assigns exactly `n` bytes, so a stray NUL inside a line does not cut it short. It then strips the LF, then a CR, which keeps the old LF and CR LF behaviour. A return of false covers both end of file and error, and `failed()` tells them apart through `ferror`. That replaces `in.bad()` in the path loop. `failed()` only runs after `isOpen()` has been checked, so it never sees a null handle. As before, the first four lines ignore read errors and only the path lines set `pathReadError`. The truncation with `leftChars` and the parse in `parseInteger` stay the same.

Tests should put a FIFO at the control file's name and check that the run returns within a time limit and behaves like a run with no control file. The fixture's `runWithin` does this: it gives each FIFO a reader and a writer if the run hangs, so a failing test does not hang too. A folder at the name should get the same treatment. Ordinary files with LF and CR LF endings, and with missing trailing lines, should still give the same fields as before.